Building a picks sheet counts each game's number within its round and region through a hash table, so every construction allocates and hashes for a small, fixed range. Sheets are built often, including once per import lookup. Construction should be cheaper, with every game numbered exactly as today.

Today the constructor walks every slot from ChartPaths::kFirstGameSlot to kSlotCount. It keys a QHash<int, int> by Round * 10 + Region and sets FNumbers to the incremented count for that key. The keys come from a small, known range, so a hash is more than the job needs: it allocates and hashes for every slot. The * 10 encoding also quietly assumes fewer than ten regions.

I'll replace it with a zeroed, fixed two-dimensional std::array indexed directly by Round and Region. It is sized kRounds + 1 by kRegions + 1, so index 0 and the top value both fit. The last two rounds probably carry no real region (likely 0), and they must still land inside the array. I should check the actual ranges of TGame's Round and Region against these bounds, since a wrong index is now out of bounds instead of just another hash key. The <QHash> include goes and <array> comes in. A test should pin FNumbers for every slot: within each round and region, games count up from 1 in slot order.